The Compare window can morph from preset A to preset B and can run a blind X/Y test. The editor's own compare, which toggles between the stored preset and the unsaved edits, has neither. Someone tuning edits by ear cannot slide from the stored version toward the edits, hear the points in between, and keep one of them as a single undoable step. The same morph and blind-test controls, with the same behaviour, should be available there. Hearing A and B in the Compare window should keep working as it does now.

Right now CompareWindow owns everything to do with the ear. It builds the morph slider, its label, Keep This, Blind Test, Hear X, Hear Y and Reveal. It keeps a copy of the LibraryHooks, a Hearing, the optional record the Amp is playing, the morphed record, and the blind-test state. Its private play() sends only the difference through hooks_.hearChange once it knows what the Amp plays. Otherwise it falls back to hearing_.hear and remembers the record if it was heard. keepMorph hands the morphed record to hooks_.keep with a "Morph N% from A to B" label, then forgets what is playing, because the editor's preset is now the one on the Amp. closeEvent restores the editor's preset.

None of this depends on the table or the two name labels. It depends only on the hooks and the two records. That is the problem: the main window's compare bar needs exactly this, and the logic is welded into a top-level window. I move it into a small widget, EarControls. It is built from the hooks, given its two records with setPresets(a, b), and exposes play() and restore(). CompareWindow then places that widget under its buttons. I could copy the slider code into the main window, or reuse CompareWindow itself there. Copying would fork the diff-sending rule and the keep bookkeeping, which are easy to get subtly wrong twice. Reusing the window would drag its table and its close-to-restore life cycle into a bar. A shared widget keeps one copy of the rule.

One detail matters for Hear A and Hear B. They must go through ear->play() rather than a separate path. Otherwise the widget's idea of what the Amp plays goes stale, and the next morph step would send a difference against the wrong record. With both routed through the same play(), A, B, morph steps and blind X/Y all share one playing record. closeEvent calls ear->restore(), which probably does what hearing_.restore plus resetting playing_ did. CompareWindow no longer needs hooks_ at all. It reads hooks.hear from the constructor argument to enable the two hear buttons, and it drops the QSlider, QRandomGenerator and presetmorph includes.

The header follows. The slider, label and blind members move out, and CompareWindow exposes an `ear` pointer. The library tests reach the slider, Keep This, startBlindTest, hearBlind, xIsA and blindLabel_ through it, so those members stay public on the new widget. The blind test still picks X at random, so the assertion keeps branching on xIsA().

On the editor side, keeping a morph while comparing has a trap. takeRecord would first restore the edits and send them, then send the kept record, so the Amp would hear two presets. PresetEditor gets an endComparing(bool send), and takeRecord calls it with false so only the kept record goes out. setComparing(false) becomes endComparing(true). The bar also needs the edits while the panel shows the stored version, hence editedRecord(). How the main window wires the bar still needs a look when I write it.

The main-window test should drive Ctrl+K, move SliderMorph through several steps, and check what is sent. A knob step should send only a ParameterSet for PreGain. Moving back toward A should do the same. A switch crossing the middle should force a whole SinglePreset. While morphing, the panel must still show A. After Keep This, comparing must end and the bar hide. Exactly one whole preset should be sent, and it should add one undo step with the kept PreGain. Undo should then give back the edits unchanged.